The integration test helpers only know how to start faxline itself. New tests need to drive the class2sim simulator over a pseudo-terminal the same way, and they need to inspect the intermediate responses a modem sends before its final result, such as the +FCON lines. Starting efax or sendfax as the far end is also coded inside one fixture. The same goes for checking a page that efax sent with a white header band on top. Other suites need both. The helper header should offer all of this so that new rate and Class 2 tests can be written without copying code.

Right now Line::Start builds an argv from FaxlinePath() plus the caller's arguments. It hard-codes faxline.out and faxline.err under the directory. Then it waits for the port lines. For class2sim only the command line differs: python3, the script path, and a --log file in the same dir. So I split the common part into a private static StartProgram that takes a full argv. Start and a new StartClass2Sim become thin wrappers around it. The output file name has to differ so the two programs' logs can sit side by side. I pick it from argv[0]: if its filename is python3, the files are class2sim.out and class2sim.err, otherwise faxline's. That is a little implicit. An explicit name parameter would be cleaner, but it would make StartProgram's signature noisier, and there are only two callers.

ModemChat::Command returns only the last line before the final result. Everything in front of it is consumed and lost. Class 2 tests need to see +FCON, +FDCS and similar responses. So I store whatever ReadUntil returned in a lastReply_ member and expose it through LastReply(). On time-out it becomes an empty string, which matches Command returning "".

The efax fixture's Efax() constructs a ChildProcess with NAME.out and NAME.log inside the temp dir. Sendfax tests want exactly the same thing, so I move that into a free StartPeer(dir, name, argv). The ExpectPageAfterHeader helper used gtest ASSERTs inside a static member function. That ties it to the fixture, and a failing ASSERT there only returns from the helper, not from the test. I replace it with CompareBelowHeader, which returns a string: empty when the page matches, otherwise a description. It returns a mismatch when the widths differ or when the received page is shorter than the sent one. It checks that every row in the header band is white. After that it compares the remaining rows through DescribeDifference. Callers then write EXPECT_EQ(..., "") and can add context, such as the page number.

The existing efax tests should keep passing with the new comparison. A further test should pin down that an auto-answering modem (S0=1) reaches CONNECT on both sides.